The New/Edit task dialog writes into the shared task table on every keystroke, and Ok both saves the file and reports whether the user's change won over another program's version. Until Ok or Cancel, the table holds half-typed values that other code can see. The dialog should work on its own copy of the task, and on Ok hand the finished task back so the caller makes and saves the change.

Right now frmTask keeps a task number in selected_, and editedTask turns it into a pointer into store_.taskList. Every textEdited, month activation and description change writes straight through that pointer. okClicked saves, reads the file back and sets changeSaved_. reject has to undo whatever was typed, and Cancel sets selected_ to -1. So the dialog owns persistence and the merge outcome, and the shared table is dirty the whole time the dialog is open. frmAlerts has the same shape, and I'm moving it to a copied rule vector in the same pass, so both dialogs end up following one rule.

I'll give frmTask a TaskRecord task_ member. prepare takes the record by const reference, copies it, and fills the boxes. The bind lambdas write into task_ with no null check, which lets editedTask, selected(), changeSaved() and okClicked all go away. Ok connects directly to QDialog::accept. Filling the boxes in prepare must still leave the copy alone. setText doesn't emit textEdited, the description fill stays under its QSignalBlocker, and month listens only to activated, so that holds. Every caller has to change. It now passes a record in, and after accept it takes task() and does the save and merge itself. Those call sites and their changeSaved logic still need a look. A test should check that typing leaves store_.taskList unchanged until the caller acts, that Cancel leaves it unchanged, that task() after Ok carries each edited field including month and description, and that prepare on its own changes nothing.